Polling the directory's statistics list currently parses the whole downloaded list into records before looking for our own broadcast. A hostile or broken list made of millions of empty records, or a record with an endless run of lines, can blow up memory, and the search ignores the worker's cancellation. The lookup of our own record should use memory proportional to the text, stop early when cancelled, and still find the same record as before.

Right now `parseStatisticsList` turns the decoded text into a `QList<StatisticsRecord>`, and `findOwnRecord` then scans that list for the first record whose srv, prt (0 when it is not an integer) and mnt match the broadcast exactly, returning an index or -1. Every record is kept alive at once, so a list of countless empty records costs far more than its text. I'll fold parsing and matching into one pass. The new `findOwnRecord` takes a `QStringView` of the text and a `CancelToken` and returns `std::optional<StatisticsRecord>`. Each record is built, compared and dropped before the next one starts, and only the first 1,000 lines of any record are read. I'm not keeping a lazy iterator over the records. A single function is simpler, and only the own record is ever needed. The caller in `pollDirectory` changes to match: it passes `worker.cancelToken()` and the session's DServer, DPort and DMount, checks `!own`, and hands `*own` to `ownRecordCounts`. I still need to check whether `parseStatisticsList` has any other users before I drop its declaration.

The line-ending rules have to stay exactly as they were. Lines end in CR LF, LF or 0x1E, and an empty line ends a record. In a run of line ends, each pair closes a record and an odd one left over starts the next record with an empty first line. Tests should pin down several things: that run behaviour, a match on the first of several equal records, prt that is not an integer counting as 0, lines past 1,000 being ignored, nothing returned on cancellation, and a huge list of empty records finishing without memory growth.